The same size limits (the 256-byte work buffer, the 255-byte command and pattern limits, and the largest allowed file sizes) are defined separately in several places. They can drift apart, so a command could be cut at one length when framed and at another when formed or matched. Each limit should be defined once and used everywhere.

In this file, FrameCommand cuts the command to a local kCommandBufferSize of 256. Text starting with '+' keeps up to 255 bytes, and other text keeps 254 bytes plus '\r'. The runner has its own kWorkBufferSize, the connection state has kExpectedTextSize, the line patterns have kMaxPatternBytes, and the items, settings and password readers each have their own byte caps. Nothing ties these together, so I am moving them all into one settings limits header and including it wherever they are used.

Here I drop the local constant and frame against kWorkBufferSize, keeping the minus-one and minus-two offsets so the terminator and '\r' still fit. Places that meant "255 characters" should use kMaxCommandTextBytes rather than repeating buffer-minus-one. Messages that print a limit should build the number from the constant, not hard-code 255 or KiB. A test should pin down that a '+' command keeps kWorkBufferSize - 1 bytes and that other commands keep kWorkBufferSize - 2 bytes and end in '\r'.